Today the COM menu never lists any ports. At start-up the window opens its serial port right away and then simply closes it again, because the port scan has not been written yet. Opening a port raises DTR, which resets many boards that may be attached. I want a real start-up scan. It should find the ports that can be opened and list each one in the COM menu as "COM<n>". Every port should stay closed until the user picks one. The window tests need to follow this behaviour and check it.

The FormSerial fixture has a Hooks(bool keepPortOpen) helper that returns MainFormHooks. When the flag is set, it installs a no-op ScanPorts. This relies on CreateSerial having already opened Serial1: the empty scan then "keeps port 1 open". Without the flag, the form's own start-up just calls Serial1->SetActive(false). The first test therefore expects NotifyErrors to be neNone and never looks at the COM menu.

That no longer holds once the window does a real scan. CreateSerial will stop opening the port, and FormCreate will attach the link and call the port scan's ScanPorts. A no-op ScanPorts hook then leaves the port closed, not open. The "open" case has to open port 1 itself, the way a connect from the menu would. That can only happen after the form exists, so a helper that returns hooks is not enough. I am replacing it with Form(bool openPort), which builds the TMainForm and returns it as a unique_ptr. When asked, it skips the scan and calls Serial1->SetActive(true). Returning a unique_ptr also suits the hand-over test, which already builds the form that way. The close test binds a reference to the returned form and is otherwise unchanged.

For the start-up case I leave ScanPorts unset, so the real scan runs against the fake machine's directory through hooks.Ports. The module is published as port 1, so the scan should find exactly one openable port. MCOM should then hold three items: Neusuchen1, the separator, and one port item at FirstPortIndex, which is 2, with caption "COM1". Nothing is ticked at start-up, so the scan must leave Serial1 closed. The scan sets neNone while it probes and closes. The test expects neEvent afterwards, so the scan probably restores that setting when it finishes; I still need to check PortScan's tail to confirm. The line settings from CreateSerial (57600, 8 bits, message chars, append count) should be untouched, and the module must receive nothing. A real scan must not write to the line.

FormClose now sends its stop codes from linklayer::AllStopCodes inside platform::Dispatch. The test still expects exactly 0x21, 0x22, 0xA7, 0x24 and nothing further within its read window. That ordering must match what AllStopCodes holds, which I will check. The hand-over test only needs to switch to Form(true). Its assertion that Serial1 is active now depends on the explicit SetActive rather than on CreateSerial.

Together, the tests should pin down four things. Start-up lists the openable port with the right caption. It leaves the port closed and silent toward the module. It ends with error notification set to neEvent. With port 1 open, closing sends just the four stop codes.